The chart's context menu always offers printing and copying the folder's series, even when File1's folder holds nothing that reads as a data file, such as a folder of census tables alone. Those entries should be disabled when there is no series to print.

Today addFolderEntries adds printSeriesAction and copySeriesAction unconditionally. The play entry is already enabled from canStep, but the series entries stay enabled even when folderSeries would come back empty. A folder holding only census tables like b02_01.xlsx has no file that reads, so choosing either entry does nothing useful. I want a cheap check the menu can make each time it is built. folderScale_ already caches each file's read until it changes, so asking largestCount for File1's path and file names and testing for a result above zero costs little after the first call. Building a whole folderSeries just to see whether it is empty would do far more work. Any throw from largestCount should count as "no series", so the check stays noexcept.

The actions object needs a hasSeries wrapper, and the menu sets both entries' enabled state from it. In the existing failing-file test, a folder where one file fails to read but the others scale should still report a series. Then I point fileListPath at a temp folder holding only a zip-signed xlsx and expect no series.